During a long calculation the window's progress memo only gets occasional lines such as "Please wait", so the user cannot tell how far along the run is. The window should show how much of the run is done, as a percentage that updates in place on the memo's last line. Progress lines that arrive meanwhile should appear above it instead of piling up repeated percent lines.

Today QtServices::AppendProgress just calls appendPlainText and repaints, because the calculation blocks the event loop. The services interface is gaining a percent-done hook that the run reports through, and the window has to implement it. Appending a fresh line for every percent would flood the memo. So I keep the text of the last percent line I wrote in a QString. When a new percent arrives and the memo's last block still equals that text, I select to the end of the block with a QTextCursor and replace it. Otherwise I append it as a new line. Comparing against the memo's actual last block, rather than trusting a flag, covers the user or the program clearing the memo. After memo.clear() the next percent simply becomes the only line. It also covers other text having been written after the percent line.

AppendProgress has to respect this too. If the percent line is last, I insert the new text at the start of that block and then break the block, so the progress line lands above and the percent stays last. Otherwise it appends as before. Both paths still repaint immediately. The test should append a line, then show 10 and 40, then append another line and show 70, and expect exactly the two progress lines followed by " Done 70% .....". Then it should clear the memo, show 80, and expect that single line.